The styled raster renderer reads every colour, gradient and figure style straight from the shared global style. So does the background fill. A render therefore cannot be given a style of its own. Tests that need a variant look, such as plain black figures on white, have to overwrite the global, render, and restore it. A setter called partway through a render can also change the look between the modules and the finders. The renderer should draw from a style value the caller passes in, so that one render uses one consistent style and leaves the shared settings untouched.

Today `draw_modules`, `draw_finders` and `qr_render_background` all read `g_style` directly. `figure_rows::row` also reaches into `g_style.dot_style` each time it fills an alpha row for a mask. `qr_render_styled` takes a canvas, the modules, `n` and `margin`. It derives the module size as `(canvas->width - 2 * margin) / n` and reports "qr_render: module size too small for canvas" when that is below 1. Nothing in this path is told which style to use. It is whatever the global holds at the moment each piece runs.

That is the root of the problem. The style is shared mutable state, read at many separate points during one render. Those reads can disagree if the style changes mid-render. Any caller wanting a different look must mutate and restore the global, which is what the figure-mask test helper does today. The SVG side has the same dependency on `g_style`. It also keeps the last document in a thread-local buffer, so this belongs to a wider move toward passing the style explicitly.

I will give each entry point a `const qr_style &` and thread it down. `qr_render_background` and `qr_render_styled` take the style first. `draw_modules` and `draw_finders` take it as well. `figure_rows` gets the dot style through its constructor and stores it, instead of reading the global on every row. The alternative of copying the global into a local at the top of `qr_render_styled` would fix consistency. It would still leave callers unable to supply their own style, so I prefer the parameter.

I also want the layout numbers to arrive as one value rather than loose ints. That value would carry `n`, the module pixel size and the margin, so `qr_render_styled` stops recomputing the module size from the canvas width. This moves the "module size too small" check out of this file. `qr_render_styled` becomes void and has no failure path of its own. Whoever builds the geometry must refuse a module size below 1 before calling. That caller still needs a look, to confirm the check and its error text are kept there. Without it, a zero module size would reach `frame_paint` and the figure scaling.

Other edits follow from this. The include list drops `qrcode_encode.h` and `qrcode_frame.h` and keeps the gradient and shapes headers. I will check that nothing remaining here needs the frame or encode headers. Every caller of `qr_render_background` and `qr_render_styled` must pass a style. Probably that is a snapshot taken once per request at the public API layer. The SVG writer gets the same treatment: its helpers such as `bg_rect`, `part_gradient` and `part_color` take the style, and it stops keeping the last document in a thread-local buffer.

For tests, the clamping setters should be checked through a snapshot of the style rather than by poking the global. Member pointers let the table-driven tests stay compact. The figure-mask helper should build a modified local copy and render with it, without touching or restoring shared state. A useful pin is that rendering with such a copy leaves the next default render unchanged. Another is that the raster output for a given style stays pixel-identical to before, since only the source of the style values moves.